Bus tracing is filed under the serial-port code: the recorder, the level probe types and the bus trace all sit in the port namespace and headers, even though they are a separate concern. Give tracing its own namespace and header location, so the port code stays limited to ports and callers name tracing clearly.

Right now busLevelProbe returns a port::RecordingLines::LevelProbe. Its lambda yields std::optional<port::BusLevels> and builds port::BusLevels from board.scl() and board.sda(). It gives nullopt when the port is closed, or when the open port's target is not the simulated board it was given. None of that logic is wrong. The only problem is that the trace types live in port, which makes tracing look like part of the port layer. So I am moving RecordingLines, BusLevels, LineOperation and BusTrace into a trace namespace with headers under trace/, and here I just change the return type and the two BusLevels spellings. The closed-port and wrong-target checks stay exactly as they are.

I am doing a real move, with no aliases left in port. That means every user has to be updated: the CLI session and Program create trace::BusTrace, the Program and CLI headers hold a unique_ptr to it and include trace/bustrace.h, and the PortMap and SystemComPort tests use trace::RecordingLines and trace::LineOperation. Port-layer types such as SerialLines, PortTarget and SystemComPort stay in port. Behaviour does not change, so the existing tests only need to compile and pass as before.